The Wine-prefix tests for mapping Windows paths to local paths are split in two. One data-driven test covers a prefix with dosdevices links. A separate hand-written function checks the defaults when a prefix has no links, using its own folder layout and three comparisons in a row. When that function fails, the report names only the first broken comparison, and the two layouts drift apart. I want both situations in one table of named cases over the same prefix, so each expectation fails on its own row. The behaviour under test should stay the same.

Right now windowsPathsMapThroughDriveLinks builds a temporary prefix with drive_c/Games/Trakora and elsewhere/Sim. It then always creates a dosdevices folder with three links: c: to ../drive_c, z: to /, and d: to the elsewhere folder. Its data rows check how Registry::WinePrefix(...).LocalPath handles several inputs: separators, letter case, missing names, forward slashes, the D: link, Z: as root, an unknown drive, a network path and the empty string. Beside it sits driveLinksDefaultWhenThePrefixHasNone. That function makes a different prefix holding only drive_c/Sim and runs three QCOMPAREs in sequence: C:\sim\ maps to drive_c/Sim/, Z:\ maps to /, and E:\Sim gives an empty string.

Both functions test the same mapping. They differ in whether the dosdevices links exist and in their folder layouts, so the split is accidental. The standalone function hides which of its three expectations broke, because QCOMPARE returns at the first failure. Its separate layout also means the two halves never test the same tree. The other test files I'm reworking have the same pattern: small neighbouring functions that differ by one input, such as the program-folder tests and the default-settings tests. The consistent fix is a data column rather than another function.

My plan is to add a bool column, links, to windowsPathsMapThroughDriveLinks_data. Every existing row gets true. I'll add three rows with false: "C:\games\trakora\" maps to drive_c/Games/Trakora/, "Z:\" maps to "/", and "D:\Sim" maps to nothing. In the test body, the dosdevices folder and its three QFile::link calls move under if (links). The prefix always contains drive_c/Games/Trakora and elsewhere/Sim. I also considered keeping the old test and only renaming things. Another option was a second data function sharing a helper. Either way, the layouts would still be separate and the setup duplicated, and one column is cheaper.

I'm not just copying the old values. The no-links D: row is stronger than the old E: check, because elsewhere/Sim really exists in the prefix. An empty result therefore shows the mapper does not guess a drive from the folders present. It only accepts C: and Z: as defaults. The C: row uses lower-case names against the on-disk Games/Trakora, so the no-links case also exercises the case folding and keeps the trailing separator, just as the old drive_c/Sim/ check did. Z:\ as "/" starts with a slash, so the existing expected-value logic passes it through unchanged rather than prefixing it. An empty relative value still yields an empty QString. That matches the old QString() comparison.

Nothing outside the test file needs to change; this is a test restructuring only. The whole block probably still sits inside the non-Windows #if, because symlinks and Wine prefixes only make sense there. The new rows belong inside it too. I should confirm that nothing else referred to the removed function name, such as a test list or a CI filter. That is unlikely with QTest's slot discovery, but worth a grep.

The table should pin down a few things. With links present, the link targets decide each drive, and unknown drives, network paths and empty input give nothing. Without links, C: falls back to drive_c and Z: falls back to the root, and existing name case wins while the trailing separator is kept. Any other drive stays unmapped even when a plausible folder exists. Each of these should fail under its own row name.